The "Zahlungserinnerung drucken" and "Mahnung drucken" menu commands currently do nothing. They should ask for the reminder text, with the invoice number and customer shown, then print the current invoice with that text. The menu items stay disabled, but the commands should be complete and testable.

The output controller already handles printing an invoice, the asked invoice print and the delivery note, but it has no entry point for reminders. The reminder text already passes through state.Mahntext, and the print path puts it on the first copy only. I'll add a public method that takes the reminder kind and wire both menu actions to it. The method stores pending edits and requires a current document. It loads the head (number and name) for the prompt and asks through the existing reminder-text helper. If the input box is cancelled, it stops. Otherwise it reuses printInvoice rather than a separate print path.

One edge case matters: if the print dialog is cancelled, Mahntext must not linger into the next print, so I clear it after printInvoice however the print ends. Tests should pin down several things. The prompt title and default text. A prompt built before numbering shows "Nr." with no number. The text and the new date appear on the page. Cancelling the input prints nothing. A cancelled dialog leaves Mahntext empty. The actions stay disabled.